Internal cycles that run on a contended address work out their waits by stepping through them one at a time. Make a run of them go through the machine's shared contention helper instead, with exactly the same timing. Add a test that pins this timing down for runs of any length, starting from any T-state, so the change can't quietly alter emulation.

Right now `Spectrum::internal` checks `is_contended(addr)`. If the address is contended, it loops `n` times, and each pass adds `contention_at(t) + 1`. Otherwise it just adds `n`. I want to replace that loop with a single call to `contended_cycles(t, n)`. That helper probably exists already, or is coming in alongside this, and it may compute the run more cheaply than a loop over the table. The risk is a subtle timing drift. So the result has to match the per-cycle rule exactly, where every wait depends on the T-state left behind by the previous cycle.

The test works the expected value out independently with `expected_delay`, applied cycle by cycle. It covers run lengths 1 through 8, which includes the CPU's real runs of 1, 2, 4, 5 and 7. It tries every start T-state from 16 before the table to 16 past `CONTENTION_TABLE_SIZE`, so both ends of the table are exercised. It also asserts that the uncontended address 0x8000 advances by exactly `n`.